The schema we generate for the Zefo1, Zefo2 and Zefo3 tables does not match the real archive. Key columns are plain integer primary keys where the archive uses autoincrementing ones, and several of the archive's indexes are missing: name, tax code and the trimmed employee number. A test database built from this schema therefore behaves differently from production when the import writes to it. The generated DDL should reproduce the archive's table definitions and indexes faithfully.

Right now scriviDdl builds each table through the tabella lambda. The lambda declares the key column as "INTEGER PRIMARY KEY". Each remaining column is typed INTEGER when it is named "ID" or "Id". The function then creates only two indexes, Zefo2_ID and Zefo3_Id. The real archive declares its keys with AUTOINCREMENT. It also has indexes on Zefo1 over B02 and B03 (the surname and first name), on Zefo1 B01 (the tax code), and an expression index on trim(MatrDip) in Zefo2. The import fills all of these, so our generated database exercises less than production does. AUTOINCREMENT also changes how rowids are assigned: SQLite keeps a sqlite_sequence table and does not reuse deleted ids. That matters if the import or the tests depend on ids after deletions. The simplest fix is to change the key clause once in tabella and append the three CREATE INDEX statements next to the existing ones. Modelling indexes per table would be overkill for three fixed lines.

The expression index needs a SQLite version that supports indexes on expressions, which is probably fine. A test should run the generated DDL against an empty database. It should then check that the tables are autoincrement, which can be seen from sqlite_sequence being present after an insert. It should also check that all five indexes exist by name in sqlite_master, and that an import run through them succeeds.